The string pool's look-up table can be made to crowd. Its hash is fixed and the same in every run, so a set of texts can be picked whose hashes all land in one region of the table. Interning such texts, for example a large batch of generated names, builds one long run of taken slots, and each insertion then reads every text before it. The pool should stay fast for any input, not only random-looking input, and it should be possible to check from a test that chosen names leave no long run in the table.

Today StringPool::Hash is static and starts from the fixed constant 0x9E3779B97F4A7C15 xored with the length. It mixes eight-byte words with a multiply and a shift, mixes the tail the same way, and ends with a single h ^= h >> 29 before taking the low 32 bits. Since nothing in it changes between runs, anyone who knows it can compute which texts share high bits, and those bits choose the bucket. Swapping in another constant only moves the problem. The starting value has to be something an input cannot know, so I give the pool a seed_ that is drawn once in its constructor and xored with the length in place of the constant.

Hash then reads seed_, so it becomes a const member, and every caller that now calls StringPool::Hash statically has to go through the instance. LineReader::ScanAhead already holds pool, so it calls pool.Hash before prefetching. Index rebuilds the table with the same Hash and the same seed, so slots stay consistent after DropIndex. The seed comes from getrandom with GRND_NONBLOCK. If that returns fewer bytes than asked for, I fall back to the steady clock mixed with a stack address. One final shift is not enough mixing once the seed only enters at the start, so I end with a full round, shift by 32, multiply, shift by 32, so that every bit of both the text and the seed reaches the high bits. Ids probably still depend only on the order of interning, so seeding should not change them, but I want to confirm that nothing relies on hash order.

To check this I add LongestRun, which gives the longest stretch of taken slots, the most that a single look-up reads. The test interns 100000 names chosen against the known hash, expects LongestRun below 1000, and then checks that every name still comes back with its own text.